Separator lines across the app are inconsistent. Some are drawn plain in the Midlight role, and others are sunken, which shows up as a bright stripe in a dark palette. Every horizontal and vertical divider should look the same and stay subtle in both light and dark palettes.

Right now the registration view builds its divider inline. It uses a QFrame with HLine, a Plain shadow and the Midlight foreground role, with a comment explaining that a sunken line turns into a bright stripe in a dark palette. The chat views repeat that same plain recipe in local helpers. The friend list, system resource and advanced preferences views, the send-message sheet, and the vertical separator in PreferencesView still use Sunken, so they carry exactly the stripe the comment warns about. The cause is copy-paste: each view owns its own recipe, and some copies drifted.

I'll put one shared factory in the widgets kit that takes a parent and an optional orientation. Every call site will use it, including the one here. I'm choosing this over fixing each Sunken copy in place because a shared factory keeps them from drifting again. Callers that set an object name or keep the frame in a variable still get back a QFrame. The widget tests should pin down the plain shadow, the Midlight role, and the correct shape for each orientation.